Several test case tables still list one short entry per line, well inside the line limit the rest of the code uses. The tables should be laid out the way the project's formatter packs brace lists, so the formatter leaves them alone and stays quiet. No test behaviour should change.

In TextsFillTheirPlaces, the cases array puts each pair of {format, input} and {locale, expected} on its own line. Some neighbouring entries are short enough to share a line, so the formatter, which packs brace initialisers up to the column limit, would rejoin them. The same thing happens in other tables: the SQL error cases, the catalog shapes, the fetch offsets, the default C type bytes and the data-at-exec cases. So I'm joining the short adjacent entries the way the packer would. Longer entries, like the phone-number case and the accented @@@@@@ case, stay on lines of their own.

I'm not switching off formatting for these tables or adding trailing-comma tricks to force one entry per line. That would set them apart from the rest of the code. This is layout only, so the order of entries and every string stays exactly the same. The existing tests pin the behaviour as they are, and a clean run of the formatter's check is the evidence that counts here.